When a closing comic ends, the comic screen moves the career on by itself. It starts the next level, or after the last level it quits and shows the main menu. This copies what the success debriefing already does, and the two can drift apart. Now that the real success debriefing exists, the career should go on through that screen, so there is one path for moving to the next level or back to the menus.

Today KpComix::StartNextLevel copies the debriefing's step. It takes GetGameBoard(). If GetLevel() is below kLastCareerLevel (59) and the game is not endless, it calls StartLevelLoading with the next level. Otherwise it quits the level, hides the board, and shows the menu background and main menu through a local ShowBoard helper. The comment says this was only for as long as the board has no success debriefing to hand the career to. That debriefing is now a real screen. KpBoard_Debriefing has its own StartNextLevel, and the engine now creates the menus and career screens. So I hand the job over: take gGameBoard3, cast its mDebriefingSuccess to KpBoard_Debriefing, and call StartNextLevel on it. The level limit, the endless check and the ShowBoard helper then leave this file.

I use dynamic_cast rather than assuming the type, because mDebriefingSuccess may be absent or of another type when its layout is missing. In that case nothing happens rather than a crash. It would still be worth checking whether that silent no-op is acceptable. I need to confirm that KpBoard_Debriefing::StartNextLevel covers both the next-level and the last-level branches the old code had. A test should play a closing comic on a middle level and on the last career level, then check that the next level loads or the main menu shows.